Several sources have drifted from the project's formatting style. Trailing comments in the record header's structs (JobRow, IssuedHolder, JobQuery) are aligned by hand at inconsistent columns. Over-long lines, include order and table layout in the tools and the record window tests no longer match what the formatter produces. Bring these files into line with the formatter so that later diffs stay small and carry only real changes, with no change in behaviour.

In this header the trailing comments in JobRow, IssuedHolder and JobQuery were lined up by hand, and the columns no longer agree. The comment after Finished sits at the same column as Result's, although Started between them has no comment. Detail and Recovered use that same column. In IssuedHolder, Started's comment stops short of the one on Result. JobQuery's Limit comment is pushed out to match the From comment even though there is a gap between them. The formatter aligns trailing comments only within consecutive runs of lines, so I apply its output rather than re-aligning by eye. If I tuned the columns by hand, the next run of the formatter would undo them.

The same pass touches the other files. The JobColumnsOf calls are rewrapped. In the test, sqlite3.h moves up with gtest and RecordResults.h moves into alphabetical order. Long lines in the printing tool are broken up, and the test's case tables are packed the way the formatter packs braced lists. Nothing here changes semantics: member names, defaults and comment text stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should report nothing further to change.